SmafCrc16 is slower than it needs to be on large SMAF data. On every call it rebuilds its 256-entry lookup table, then walks the input one byte at a time. When files are written or checked in bulk, that cost adds up for no reason. I want the checksum computed noticeably faster, with the table built once rather than per call and the inner loop doing less work per byte. Every input, including empty and odd-length ones, must give exactly the same 16-bit result as it does today.

Today SmafCrc16 calls CrcTable() on each invocation. That loop fills a std::array of 256 entries for polynomial 0x1021, most significant bit first, and costs eight shift steps per entry. The function then folds each byte in with one lookup, starting from 0xFFFF and returning the complement. The table depends on nothing at run time, so the obvious first step is to build it at compile time and keep it in a static constexpr. That alone removes the per-call setup. The per-byte loop is still serial, though: each step waits on the previous crc.

The CRC is linear, so I can take two bytes per step. I add a second table: `two[x]` is the CRC state after the byte x is followed by a zero byte. I derive it from the first table as ((one[x] << 8) & 0xFFFF) ^ one[one[x] >> 8]. Writing out two single-byte steps for bytes a and b gives two[(crc >> 8) ^ a] ^ one[(crc & 0xFF) ^ b], and the two lookups are independent of each other. I prefer this to wider slicing or a hardware CRC route. It only needs one more 512-byte table, it stays portable, and both tables are built in one constexpr function returning a small struct. Reads go through midifile::ByteAt rather than casting each char by hand.

The edge cases are the lengths. The paired loop runs while at + 2 <= size. A single odd trailing byte gets the old one-byte step, and an empty input still returns ~0xFFFF masked to 16 bits. A test should compare the new function with a plain bit-by-bit reference for lengths 0, 1, 2, 3 and a longer odd and even buffer. It should include bytes with the high bit set, so a sign-extension slip in the indexing would show up.